Several windows in the editor each carry their own private helper to set a widget's font to a pixel size, and their own way of building a small bevel button with a 12-pixel caption. The main window also refills the game list itself, in two places, by reaching into the game list window's widget. The copies have already drifted slightly. I want one shared way to size fonts and build these buttons, and the game list window should own how its list is refilled. Every window must look and behave exactly as it does now.

In the main window source there is a file-local setPixelSize(QWidget*, int pixels, bool bold, bool italic) and a makeBevel(parent, name, caption). setPixelSize copies the widget's font and changes the pixel size only when pixels is above zero. It always applies the bold and italic flags, then sets the font back on the widget. makeBevel creates a BevelButton with the caption, sets the object name, and gives it a 12-pixel font. makeText, makeList, the toolbar buttons (11 pixels) and all the +, -, and Edit buttons on both pages go through these helpers. The Preferences window has its own two-argument setPixelSize, which has no zero guard. The game list window builds its own 12-pixel QFont inline.

The cause is plain duplication. Each window grew its own copy, and the copies already differ. Only the main window's version guards against a zero size, and only it handles bold and italic. I'll add one header, platform/ui/pixelfont.h, with SetPixelSize and MakeBevelButton. SetPixelSize has to keep the main window's semantics exactly: bold and italic default to false, a size is applied only when pixels is greater than zero, and bold and italic are still applied either way. This matters because makeText defaults pixels to 0, and those labels must keep their inherited size. The Preferences caller always passes 10, so the guard costs it nothing. MakeBevelButton takes parent, name and caption, sets the object name, and sets the 12-pixel font.

I could instead move the helpers into BevelButton's constructor, or subclass the button. But the other windows still need setGeometry, and the game list window also setEnabled(false), in their own local makeBevel wrappers. Keeping those thin wrappers in Preferences and the game list window, built on the shared helper, is the smallest change. In the main window I'll delete makeBevel outright and call MakeBevelButton wherever it is used, since there it added nothing beyond the shared behaviour. The main window file no longer needs the QFont include; the game list window's file can drop it too.

The game list refill is the second duplication. RefillListsFromDatabase and SortSelection both empty gameListWindow::instance()->gameList and re-add every title from g::array_game. I'll give gameListWindow a RefillGameList method that does this, so both callers make one call. The game list window source then needs database/g.h, and the refill-from-database file can drop that include. SortSelection still calls g::SortGames, so its file must keep its own access to g; that needs a check. The comment about emptying the list dropping the selection stays true, because RefillGameList still calls DeleteAllRows first. The new method also needs a declaration in the game list window's header.

Edge cases are few. Toolbar buttons keep going through SetPixelSize with 11 pixels. makeList still calls it only when pixels is positive, so that behaviour stays the same. Every Edit, +, and - button keeps its object name, because keyboard order and any lookups by name probably depend on those names.

A test should pin down the following. A button from MakeBevelButton has the given object name and caption, a 12-pixel font, and is neither bold nor italic. SetPixelSize with 0 leaves the pixel size alone but still applies the bold and italic flags. After RefillGameList, the list holds exactly the entries of g::array_game, in that order, with no leftover rows from before the call.